When a chapter or budget gathers its priced items, the units that price them, their auxiliary units or their elements, items priced by a unit of work contribute nothing. Those collections therefore come out incomplete. A priced item should add itself, its unit, that unit's auxiliary units and its elements, each only once.

Right now the base Partida gives every collector (ReunirPartidas, ReunirConcepto, ReunirUnidades, ReunirElementos, ReunirPresupuestos) an empty body. Since PartidaPrecio does not override any of them, a chapter walk that asks each item what it contributes gets nothing back from a priced item. PartidaBase is getting its own overrides that forward to the referred budget. PartidaPrecio needs four overrides of its own, built on the unit it holds in unidad_. I am leaving ReunirPresupuestos alone, because a priced item refers to no budget and the empty default is already correct.

In each body I put the object into the PtObjectSet only when it is not there yet, so that two items priced by the same unit do not add it twice. I also handle a null unit, since PonerUnidad can clear it, and in that case the unit-based collectors should add nothing. Tests should check three things. Two items sharing a unit yield that unit once. Auxiliary units and elements show up exactly once. An item without a unit adds nothing, not even itself to ReunirPartidas.